When an owner window is disabled while its modal dialog is up, the dialog's controls lose keyboard focus, so the dialog opens with nothing focused. Disabling a window should clear focus only from that window and its child windows. Windows it owns should keep focus.

When EnableWindow disables a window, it walks up from GetFocus() through GetParent and clears focus if it reaches hwnd. For an owned top-level window such as a modal dialog, GetParent probably returns the owner. So the walk goes from a dialog control to the dialog and then to the owner. That matches the owner being disabled, and SetFocus(nullptr) takes the keyboard away from the dialog. This matters more now because a modal dialog will no longer be shown inside create_dialog. Its loop will show it once the owner is disabled, so the disable and the dialog's focus need to work together.

I will replace the walk with two checks: focus == hwnd or IsChild(hwnd, focus). IsChild follows only the child chain and never ownership. A null focus should just fail both checks, since hwnd is a looked-up window and cannot be null. Tests should cover three cases. Focus on the disabled window is cleared. Focus on a nested child of that window is cleared. Focus on a control of a modal dialog owned by that window survives the owner's disable.